A paired run (this program measured against a baseline with --against) now leaves its verdicts in the history, but the results page shows none of that. For a paired run the page shows no plot of the individual pairs. It prints an empty "Configurations" heading, and its history section says the history holds no run when it holds only paired verdicts. I want the page to show each pair's change against the baseline next to the threshold band. The history section should also list the latest paired verdict of every machine in a sortable table, so people can see where each machine stands without digging through the database.

At present rcBenchResultsPageHtml prints the field table and the sections. It then always writes an "<h2>Configurations</h2>" heading and one configSection per config. When withHistory is set, it either says "The history holds no run." or draws the score and median plots, the latest table and the runs list from page->history. A paired run has no results rows; the history stores only its verdicts, in the new paired table. For such a run the page gets a bare Configurations heading and a history section that claims to be empty even when paired verdicts exist. Nothing on the page draws the pairs themselves.

I'll add two pieces. The first is a Pairs section, written when page->pairedPlot is non-empty and placed right after the sections. It wraps the SVG from rcBenchPairedPlotSvg, which lives with the figures (verdict.h). Its caption explains the dots, the mean bar with its interval, and the shaded band of ±RC_BENCH_THRESHOLD. I format the threshold with snprintf as a whole percent so the text and the band match. I pass the same constant to the plot rather than hard-coding a number in the caption. The second piece is a table built with the existing BenchTable/tableHtml, so it sorts the same way the other history tables do. Its columns are machine, run, date, configuration, against, measure, change, interval, pairs, dropped and verdict. Change and its bounds are optional doubles, shown as signed percentages or "-". The interval is shown only when both low and high are present. When pictureDiffers is set, the verdict reads "not compared", because a timing verdict on different pictures means nothing.

Choosing the rows is a separate step, rcBenchLatestPairedByMachine, exposed outside the anonymous namespace so a test can reach it directly. For each machine it takes the maximum runId, then keeps every point of that run, since a paired run has one row per configuration. It stable-sorts those rows newest run first, so rows within a run keep their input order. I considered picking the latest by time string. runId is the key the history assigns, though, and it doesn't depend on how dates are formatted. Machines recorded before the machine column existed share the empty name and are grouped as one. rcBenchMachineLabel presumably gives that group a readable label.

The page's conditions change as well. The Configurations heading appears only when there are configs. "The history holds no run." appears only when both history and pairedHistory are empty. The ordinary plots and tables appear only when history has rows. The paired table is added whenever pairedHistory is non-empty, so a mixed history shows both. The history data still goes into the page's JSON through pageData, which I leave alone. One thing still needs a look: whether the script code copes with an empty history series when only paired rows exist.

Other parts have to fit this. The page struct needs pairedPlot and pairedHistory. The history loaders have to read the paired table back into HistoryPairedPoint. The schema moves to version 3 in both backends, which the updated error text about version 7 already expects.

Tests should pin down rcBenchLatestPairedByMachine. With two machines and several runs each, only the newest run's rows per machine come back, every configuration of that run is kept, and the newest run comes first. On the page, a paired-only history should not print the empty-history sentence and should print the new heading. A row with pictureDiffers should read "not compared". A missing change should print "-", and "Configurations" should be absent when there are no configs.